The arrival gatherer makes every user fill in a small struct of lambdas. One holds reading back, one catches up without blocking, one reports the bytes available. Each user also has to wire the device's readyRead to the gatherer by hand. The serial port and the network port each repeat nearly the same boilerplate, and each can get it subtly wrong. The gatherer should take the device itself and do this wiring on its own.

Today `ArrivalGatherer` holds a `Device` struct with three callbacks, `holdReading`, `catchUp` and `bytesAvailable`, plus a public `readyRead` slot that both `QtSerialPort` and `NetworkPort` connect to themselves. Those callbacks are thin wrappers over what any `QIODevice` already has. `catchUp` is just `waitForReadyRead(0)` behind an open check, and `bytesAvailable` is guarded the same way. The one thing `QIODevice` lacks is `setReadBufferSize`, which `QSerialPort` and `QAbstractSocket` each define separately. So I take a `QIODevice&` plus a single `std::function<void(qint64)>` for the buffer size. Templating on the device type is the alternative, but it would drag the gatherer into the header for little gain. The constructor connects `readyRead` itself, so `readyRead` becomes private. `gathering()` goes away as well, though I still need to check that nothing else calls it.

The care goes into `windowEnded`. The `waitForReadyRead(0)` call can find a hang-up, close the port and call `reset()`, so I must re-check `gathering_` afterwards. I also check `isOpen()` before `bytesAvailable()`. That last guard changes behaviour for `NetworkPort`, which used its own `open_` flag, and I should confirm the socket's `isOpen()` matches it. Both ports' constructors shrink to passing the device and a setter. A test should pin down three things: one arrived per burst within `kWindowMs`, an immediate arrival after a quiet window, and no signal or stuck one-byte buffer after closing mid-window.